Plain single-colour drawing in the interface layer batches well only when the interface shader program has a per-vertex colour input. When it lacks one, every colour change goes through the RGB uniform and splits the batch, so colour-heavy screens issue many small draws. Flat, single-colour drawing should keep its colour on each vertex and batch across colour changes however the interface program is built. Every other interface mode must keep drawing exactly as before, and code that draws with GL directly after a frame must still find the interface program bound.

Today GlDrawLayer gets its locations from UniformLocations, whose vertexColour is an attribute of the interface program itself. When that attribute is present, mode 0 writes colour per vertex and a colour change does not split the batch. Without it, every colour goes through RGB, and each new colour draws the pending batch first. Each uniform's last sent value is held in its own Known field (rgb, modeValue, metricsValue and so on), and useProgram and forgetGlState mark them unknown.

The root cause is tying flat draws to an input that the interface program may not have. I will build a small separate flat program that always has a vertexColour attribute, and draw mode 0 through it. The host then stores flatProgram and the attribute's location in place of vertexColourLocation, and the header renames the locations struct to ProgramLocations, since it now names a program as well as uniforms. If the flat program fails to build (0) or its attribute location is negative, flatDraws() is false and mode 0 falls back to the interface program and RGB, as now.

The harder part is uniforms. glUniform writes to whatever program is bound. So while the flat program stands in, a request for RGB, metrics, stage and so on must not be sent; it has to wait. I will replace the per-uniform Known fields with a UniformCache that keeps, for each uniform, the value wanted and the value the program holds. setUniform records the wish and, only while the interface program is bound and the value is stale, draws the batch and sends it. When bindProgramForMode switches back from flat, it sends everything stale. One subtlety: before switching to the flat program, I send a stale MODE, so the interface program itself holds mode 0 while the flat one draws in its place. On switching to flat, I load the current colour into the flat attribute with glVertexAttrib4f, so direct GL code sees it at once. useProgram now rebinds the interface program even when the id is unchanged but the flat program is bound. It forgets the held values and then picks the program the current mode needs.

forgetGlState has to leave GL the way outside code expects. If the flat program is bound at that point and the interface program is known, I bind the interface program again before forgetting state. That way code after the frame, and the next frame's first useProgram, find it current. Then I clear program, blend and width, and call forgetHeld, which marks the held uniforms unknown but keeps the wanted values.

The cache can be tested without GL, and those tests should pin down its behaviour. Nothing held counts as stale; a sent value is held; a new value is stale; asking back to the held value is not stale; several asks in a row stay stale until sent; forgetHeld makes a sent value stale again. Each uniform keeps its own value, so setting METRICS leaves RGB's wanted value at its default.